The window's benchmarks cover opening a large file, painting it, and Tab on a block of every line, but nothing measures an ordinary key press on a big file. Typing one character at the end of a million-line file should cost the same as it does on a small file. We want a benchmark that shows whether it does, so any growth with file size is caught.

The benchmark file already builds a large file with LargeFile in Folder(), opens it in an ide::qt::MainWindow, and times work until Paint(window) shows the result, as in BM_TabOnBlockOnScreen. A single keystroke is missing. I want the full path: the key goes through EditorWidget::event and the key bindings, reaches the document, and the screen repaints. The editor side is changing too. event() now calls screen_.Flush() first, and the margin fit follows DocumentScreen::LinesChanged in place of linesChanged. Both could make a keystroke touch the whole document, so this cost needs a number.

For the setup I follow the Tab benchmark. I open the file, give the editor focus, and put the view's cursor on the last line, at LineCount() and column 1. Then I call SyncSelectionFromView so the widget's selection matches, and paint once so the first layout is not timed. Each iteration sends QTest::keyClick with Key_X and paints. The document grows by one character per iteration, which is negligible at a million lines. I skip with an error if OpenFile returns nullptr. The benchmark times this at one size only, so it gives a number to compare against a small file but does not by itself show that the time stays flat with N. I run it at 1000000 lines, in milliseconds, like the others, and update the header comment.